The scripted VM used by the lock profiler tests cannot answer two JVMTI questions: which monitors a given thread owns, and which threads are alive. It also has no answer for the JNI request to reserve local-reference capacity. The agent's owner search for a contended monitor now relies on these calls on newer VMs, so its tests cannot run against the scripted VM. The scripted VM should answer these calls from the entities a test scripts, and it should record which threads were asked about their owned monitors. Tests can then check how many per-thread stops a search makes and which threads they hit.

The scripted VM already answers `GetObjectMonitorUsage` from a scripted entity's owner and waiters, and `GetStackTrace`. It keeps call logs such as `versions` for `GetEnv`, plus counters for attaches and forced collections. It does not fill in `GetOwnedMonitorInfo`, `GetAllThreads` or `EnsureLocalCapacity`. The owner search the agent now makes, probably only on VMs where it no longer asks for monitor usage, has two steps. It checks one thread at a time, each a handshake, and it walks over the live threads. Each of those stops is charged to a stop-time budget. Without these entries, the new path has nothing to call on the scripted VM.

I want both answers to come from state a test already sets up, not from a second script. `GetOwnedMonitorInfo` returns every entity whose `owner` is the target thread. `GetAllThreads` returns every non-class entity whose class text is "Ljava/lang/Thread;", which is how scripted threads are built. Both allocate their arrays through `vm.allocate` and hand out references through `vm.newLocal`. That way the fixture's existing accounting of allocations and local references covers them, and a test can still check that the agent frees everything. Both take the VM lock `vm.m`, because the tests probably fire events from several threads.

A record of each `GetOwnedMonitorInfo` call is the useful thing to assert on, so I push the asked thread's name into a new `ownedAsked` vector. It sits next to `versions` and follows the same pattern. When the handle resolves to no entity, I record an empty name and return an empty list, not an error. `EnsureLocalCapacity` always returns 0. The agent probably reserves room before it takes the thread array, and the fixture has no limit of its own to enforce. A zero-length allocation happens when nothing is owned or no threads exist, so `vm.allocate(0)` has to stay valid, as it already is for the notify waiters.

Tests built on this should pin down several things. A search that finds the owner with a one-thread check asks exactly that thread once. A search that has to walk asks the live threads in order and stops at the owner. A search the budget refuses asks nothing and the event is logged without an owner. No local references or allocations survive the callback.